When a call processes a very large document, freeing its values at the end of the call can take a noticeable fraction of a second, and Ctrl-C pressed during that teardown is not answered until the whole document is freed. Users should be able to interrupt promptly even during teardown. Whatever is left unfreed must still be cleaned up, preferably by the next call before it starts its own work. A signal handler that raises while values are being freed should end the call just as it would have right after the call.

Right now execute_with_fallback does everything in one function. It declares ReleaseAfterLargeRun first so that it acts after every value of the run has been freed. The SignalCheck is created partway through, before the payload is read. Teardown happens through destructors when the function returns. Nothing watches for signals during that teardown, so a large document's freeing blocks Ctrl-C, and a handler that raises during teardown has nowhere to report.

I am splitting the body into run_call, which receives the SignalCheck and the ReleaseAfterLargeRun by reference. All of the run's values then die when run_call returns, which leaves execute_with_fallback free to wrap that moment. In the outer function I build signals first, then release, so release still acts after the values are gone. A TeardownInterrupts guard fed by signals.teardown_check() lets freeing stop early on Ctrl-C. Deferred remnants are handled by free_left_values() at the start of the next call. If it fails, presumably because Ctrl-C arrived while it was freeing, the call returns nullptr without running. If the teardown was stopped, release.skip() avoids releasing memory that is still held. Afterwards, if signals.pending() is true, I drop any result with Py_XDECREF and raise, so a handler that raised counts as if it fired just after the run.

Beyond this file, I still need SignalCheck::teardown_check, pending and raise, TeardownInterrupts, free_left_values, and ReleaseAfterLargeRun::skip. Tests should pin down three things. First, Ctrl-C during a large teardown returns promptly with KeyboardInterrupt. Second, the next call frees the remnants first and still answers Ctrl-C. Third, a successful result is discarded when a handler raised during freeing.